Writing a clip to a Vox file with nothing in it should fail cleanly. Today a clip with no store is refused, but a clip whose store exists and holds no whole sample (no bytes at all, or a single byte of a 16-bit clip) still leaves a file on disk. The ring-file test should cover these clips for both the ring file and the Vox file, and show that no file is left behind. The helper that simulates a full disk is also needed by the ring worker tests, so it should be shared between test files.

Right now WriteVox in the ring-file engine returns 0 only when the clip has no store. Once a store exists, it opens a VoxWriter on the path and loops over the store's bytes in kVoxBlock chunks. With a zero-byte store the loop never runs, but the file has already been opened, so an empty file is left behind. With one byte in a 16-bit clip there is no whole sample to encode, and a file appears anyway. The engine fix checks the store's size against one sample (2 bytes for 16-bit, otherwise 1) before opening the writer. My part here is the test that pins this down.

ClipsThatCannotBeWrittenFailCleanly already runs a table of clips through WriteRingFile and expects E_FAIL with no file. After the loop it checks WriteVox once, with the storeless clip only. I am folding the Vox check into the table with a per-case flag, voxRefused. Not every row applies: WriteVox takes no format, and it probably writes stereo or 8 kHz clips without complaint, so the "no format", "stereo" and "another rate" rows keep the flag false. Only "no store" and the two new rows expect WriteVox to return 0 and leave no refused.vox.

The new rows are an 8 kHz, 16-bit mono clip with CreateStore(0) and another with CreateStore(1). The second is the real edge: one byte is less than one 16-bit sample. I guard both creations with ASSERT_TRUE. If CreateStore(0) were rejected, the row would quietly test the no-store path again instead of an empty store, and I want that to fail loudly. Both rows also go through WriteRingFile with the shared format and must still give E_FAIL and no .kox. Each row runs under SCOPED_TRACE, so a failure names its case.

Separately, the FileSizeLimit class lives in this file's anonymous namespace. It saves RLIMIT_FSIZE, ignores SIGXFSZ so writes past the limit fail with EFBIG instead of killing the process, and restores both when destroyed. The ring worker tests now want the same tool, held in a std::optional so the disk can "fill up" when a named progress step is reported. Rather than copy it, I move it unchanged into tests/support/FileSizeLimit.h and include that here. With it go this file's csignal and sys/resource.h includes, since nothing else here probably needs them. I still need to check that the remaining users in this file, the disk-full tests below, compile against the header. I also need to make sure the header carries those system includes itself.

The tests should pin three things. WriteVox returns 0 and creates no file for a clip with no store, an empty store, or a partial sample. The ring-file refusals stay E_FAIL with no file for every row. The full-disk tests keep behaving the same after the helper moves.